When a file stops loading partway, the chip type can be left holding a number that is neither of the known chips (for example 7). In that case the formula routines treat the chip as a PIC while every other reader treats it as an SX. One calculation then mixes two cost models and gives inconsistent cycle and time figures. Every reader should settle on a single interpretation.

Right now runFormula gets its costs from costsForFormulas. That function returns the PIC costs for any chip type other than ChipSxTurbo. costsFor, which the other readers use, returns the PIC costs only for ChipMchip. For a stray value like 7, FormulaA therefore counts PIC cycles (4 for counters 1,1,1,1), while CalcTmm works with SX numbers (a minimum time of 5 / 4e6). The header comment even describes the two readings as deliberate. Since stored files can hold other numbers, I would rather make them agree. The conservative choice is the exact ChipMchip test that everything else already uses. So I drop costsForFormulas, point runFormula at costsFor, and update the header comment to say only ChipMchip is a PIC.

In the chipTypeReadings test, FormulaA for type 7 should now give 5 cycles, matching the SX model. CalcTmm should keep its expected value. I'll also check FillBoxes for the same state, expecting a cycles text of "11". That way the test pins down that every path reads type 7 the same way.